When the work copies of the chosen tables cannot be made because a write fails (a full disk, for example), the error says only that the copy failed and gives no cause. The message should also name the system's reason, so users can tell what went wrong and fix it.

MakeWorkCopies copies each chosen table into its work copy with a loop of fread and fwrite. When fwrite stores fewer bytes than it read, or when fclose on the output fails, it throws FileError with only "original: cannot copy to copy". The report appender and the whole-file writer now write through WriteBytes from common/FileFaults.h, probably so a write fault can be injected for testing. This copy loop should use the same path, so an injected fault reaches it as well.

The catch is errno. A failed write has to be recorded before either fclose runs, because fclose can overwrite errno. I save errno right after the loop. If the loop failed, the message uses that saved value. If only fclose on the output failed, it uses the errno that fclose set. I include <cstring> for strerror if it isn't already there. A test should force a failed write during the copy and check that FileError carries the strerror text.